The borderless dialogs, such as the controls-assignment window, close when the window system asks them to, through Alt+F4 or the taskbar's close. They have no close box, so this throws away what the user was doing. A system close request should leave each dialog open with its input intact. Its own Cancelar button should still close it.

FrmAddControles is a QDialog created with Qt::Dialog | Qt::FramelessWindowHint. It shows no title bar or close box, but the window system can still send it a close request, and the default QDialog handling accepts that request and closes the dialog. The same applies to the person, group, members, exams and intelligence dialogs. The fix belongs in all of them, not in just this one. I prefer a single shared helper, installed at the top of each constructor, over overriding closeEvent separately in every form. It should reject only the close coming from the window system. Programmatic reject() and accept() through Cancelar and the other buttons must still work, so it should probably filter the close request on the window handle rather than block every close.

For this dialog, the constructor calls SinCierreExterno::instalar(this) before it sets HidEventTarget and builds the form. A test should send a QCloseEvent to windowHandle() for each dialog and check three things. The dialog stays visible, typed text survives, and clicking CmdCancelar afterwards still closes it. It should also check that no messages were raised along the way.